On Linux the app always asks SDL for the video drivers "x11,wayland", even when the session has no usable Wayland runtime folder. The Wayland fallback should be offered only when XDG_RUNTIME_DIR is an absolute path to a folder that exists. Otherwise only X11 should be tried, so start-up does not probe a Wayland setup that cannot be there.

Today run_event_loop sets SDL_HINT_VIDEODRIVER to the fixed "x11,wayland" whenever SDL_VIDEODRIVER is unset. Wayland clients locate their socket through XDG_RUNTIME_DIR. When that variable is missing, empty, relative or names a folder that does not exist, offering wayland only adds an attempt that cannot succeed, and probably noise or odd failures at start-up. I want the driver list to depend on that variable. An explicit SDL_VIDEODRIVER from the user still wins, as it does now.

I will move the decision into a small free function, video_drivers(const char*), in its own piattaforma source. The event loop passes it getenv("XDG_RUNTIME_DIR"). Kept apart from the SDL code, it is a pure function I can unit-test without a display. It returns "x11,wayland" only for a non-null path that starts with '/' and is a directory, checking with the error_code overload so that nothing throws. Every other case returns "x11". The test should cover null, the empty string, a relative name, a path that does not exist, and /tmp as a directory that exists.